When the notepad is closed and saving its file fails (for example, because the file is read-only), the typed text is silently thrown away. The user should be told, and be able to reopen the notepad to copy the text or retry, instead of losing it.

Right now TBlocnotes::Run loads the file, runs the dialog modally through Services().RunDialog, calls notepad.Sauve(fileName) and returns whatever happened. Sauve reports failure with a boolean, and the existing test shows it warns that the file is read-only and keeps the previous file. But Run ignores that result, so the notepad object is destroyed along with the only copy of the edited text. I'll loop instead. After each showing of the dialog, a successful save returns. On failure I ask through Services().Confirm whether to close anyway and lose the changes. "Non" shows the same notepad again, and its Memo1 text is still there because the object is never rebuilt.

I'm not adding a cancel button to the close path, since asking after the failure is simpler and covers every way of closing. The user can ask again any number of times, so the loop must not limit how often it repeats. The header comment for Run needs updating. A test should make the file read-only, type, close, answer No, check that the text is still present on the second showing, then answer Yes. It should check the boxes in order (warning, question, warning, question), that the dialog was shown twice, and that the file is unchanged.